The CLI and server tests spell out the number of exported tables as a literal 42. That shows up in summary lines like "0 of 42 tables exported in full", in counts of CREATE TABLE and DROP TABLE statements, in the expected number of summary lines, and in the server's information_schema table count. When a table is added to or removed from the catalogue, all of these break even though nothing is wrong. The expectations should follow the catalogue's actual size, so the tests keep checking that whole runs export every table without needing edits each time the catalogue changes.

Today the tests compare against a hard-coded catalogue size. The clearest cases are the summary strings: "vesk-dbc2sql: 0 of 42 tables exported in full, 0 rows, 18 bytes written in T s; exit status 1" for the wrong-folder run, "6 of 42" for the small client at locale zero, "42 of 42" for the sample client, and "41 of 42" in the duplicate-key server test. The count assertions have the same problem. One expects 42 CREATE TABLE statements. Another expects 2u + 42u newlines in stderr for the wrong folder, where each missing table adds one line. A third expects 1u + 36u for the small client. The server test also compares the information_schema count to the string "42". Each of these restates the catalogue's size, so any addition or removal of a table breaks them all.

The fix is to get the number from the catalogue itself. The test helpers already offer CatalogueEntry, which searches the catalogue, and ExportOrder() looks like the list a run goes through, the rating table included. I'll add two helpers next to CatalogueEntry. CatalogueSize() returns ExportOrder().size(). Tables() returns that number as text, because most uses are string concatenations and a server query result. I could call std::to_string(CatalogueSize()) at every call site, but the short name keeps the long starts_with expressions readable. I'm basing it on ExportOrder rather than some separate constant because the summary reports the tables the run actually visits, and that is where the "of N" comes from.

The derived expressions need care. The small-client count was 1u + 36u, with the comment saying six tables loaded and 36 did not. It becomes 1u + CatalogueSize() - 6u. The 6 still has to be literal, because it counts the tables the fixture supplies, not the catalogue. CatalogueSize() is a size_t at least as large as 6, so the subtraction can't wrap. The duplicate-key test's "41" becomes std::to_string(CatalogueSize() - 1), since exactly one table fails there. The wrong-folder newline count becomes 2u + CatalogueSize(). The sample-client test's "N of N" uses Tables() on both sides. The row counts stay literal, such as 1000 vesk_spell rows and 100 rating rows, because they describe fixture data and not the catalogue.

The helpers should not remove what the tests are for. A whole run still has to export every table. If the catalogue grows and the exporter skips the new entry, "N of N" and the CREATE TABLE count against CatalogueSize() still catch it. What the change gives up is catching a catalogue that shrinks by accident, and I accept that in exchange for not having to edit tests on every deliberate change. The header comment should say this plainly: the count includes the rating table, and whole runs must export every one.

The header needs the two declarations. It already uses std::string and std::size_t, so probably no new includes are required. The source file gets the definitions, which depend on ExportOrder being visible there. That likely holds since CatalogueEntry searches the same catalogue, but I should check. Both the CLI tests and the server tests move to the helpers. Grepping for any remaining "42" in the test sources would confirm nothing else still depends on the literal.

Some parts stay literal on purpose. The first and last missing-table lines (vesk_achievement and vesk_rating, or vesk_zones) pin the order of the error list. The "18 bytes" for the wrong-folder script is fixed text as well. After the edits, the counting tests should pass with the current catalogue exactly as they do now, since CatalogueSize() evaluates to the same number they used to hard-code.